The LinkKindOf helper, like several other spots in the KX52xx sources, is not laid out the way the project's formatter wants it. Re-wrap the returned pair of lambdas so the formatter leaves the file alone. Nothing should change in how links are created or recognised. Formatting churn like this clutters reviews of real changes.

LinkKindOf<TLink>() returns a TKX52xxLinkKind built from two lambdas. The first calls std::make_shared<TLink>(AOwner, AName) and hands it back as a TKX52xxDataPhysPtr. The second checks dynamic_cast<const TLink*> against an IKX52xxDataPhys. Today the brace list hangs off the return keyword, with deep continuation indents. That is not what the formatter produces. The same pass is probably re-wrapping other files too, such as AttachHandlers, the AlertPriority switch and the history JSON code, so it makes sense to normalise this one with them.

I move the opening brace onto its own wrapped form and indent both lambdas at the normal continuation width. The recogniser lambda is short enough to fit on a single line. This is layout only. The lambda bodies, capture lists, parameter types and the order of creator before recogniser all stay exactly as they are, so every factory entry built from LinkKindOf behaves the same. No new test is needed. The existing link-factory tests should still build and pass, and running the formatter again over the file should leave it unchanged.